Vector (SVG) pictures on buttons lose their sharpness. They are turned into one fixed bitmap and then scaled like any raster image, so they come out blurry when drawn large or at high device pixel ratios. A vector picture should be drawn fresh at the resolution it actually covers. The SVG export should also embed the picture's own SVG rather than a document-wide one.

Today SPictureLayer holds a QImage. The painter asks DrawnPicture() for it and draws it into layer.target with smooth pixmap scaling. That is fine for a raster picture, but a vector picture has already been flattened by then, so any scale-up blurs it. Now that the layer carries a CPicture, the painter can branch. A raster picture keeps the old path, with GetPixels() fed through DrawnPicture. A vector picture is rendered into the exact device pixels its target covers on the canvas. I use DevicePixels from CanvasGraphics so that a huge or off-canvas target costs only the visible pixels. I map the target through deviceTransform and offset it to that pixel rect, so RenderVector places it correctly. The result is drawn back one-for-one through DrawingRect.

DrawnPicture now takes its pixels as an argument, so opacity above 255 still folds into alpha for both kinds of picture. If the covered rect is empty, the painter draws nothing. The SVG writer no longer takes a pictureDocument. It keys and embeds each vector layer by GetSvg(), so it needs updating alongside. Tests should check that a vector picture drawn at 2× device ratio stays crisp, that a target clipped by the canvas lines up, that empty coverage draws nothing, and that raster output is unchanged.